The standalone fuzz-corpus runner does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and a trailing comment has two spaces before it. It should match the style used elsewhere so that formatting checks pass and diffs stay clean.

The runner has two functions, RunOne and main. Both put the opening brace on its own line. The comment after the starts_with("-") check, which notes that libFuzzer flags are ignored, sits two spaces after the statement. The rest of the project probably uses attached braces and a single space before trailing comments, likely enforced by a formatter config I should confirm. The fix is purely cosmetic. I join each brace onto its signature line and reduce the comment gap to one space, without touching behaviour.

I am not changing any logic. Reading files as bytes, skipping dash-prefixed arguments, recursing into directories and counting runs all stay exactly as they are. I prefer running the project formatter over hand-editing, so the result matches whatever rules it encodes. I should also check whether other fuzz sources need the same treatment. No new test is needed. The formatting check passing and the runner still building and replaying a corpus is enough.